The first match query after opening the library is slow, because each chosen centre's database has to be opened and keyed then, and keying is slow by design. That cost should be paid earlier, in the background while the user types the term, so the query starts promptly. This must stay correct when a query is asked before that work ends.

Today MatchSearcher opens each centre's connection lazily in connectionFor, the first time build needs it, and keeps it in m_open until the file changes or goes. Its comment says one query at a time and allows a single worker thread, so nothing guards m_open. If I want to warm those connections while the user types, a second entry point has to run on its own worker and touch the same m_open that a query's build may touch on its worker. I will add prepare(options, cancel), which walks matchCentres(), skips centres whose option is off, and calls connectionFor. It swallows DatabaseError, so a missing or unreadable database is still reported by the query that needs it, through `skipped`. Like build, it checks cancel between centres. To serialise the two, I add a std::mutex member that both build and prepare lock for their whole run. A query started meanwhile then just waits on its worker, and I update the class comment to say so.

On the caller side, ContinuedQuery gets prepareCentres on a low-priority thread. Its destructor must cancel and wait for that thread, and its cancel must also set the prepare flag, so that a query blocked behind preparing gets through quickly. Tests should pin down three things. After prepare, build reuses the keyed connections. A failing centre during prepare is still reported as skipped by build. Concurrent prepare and build do not corrupt m_open.